When the receiver is off, the picture boxes are still refreshed every 50 ms. Each refresh copies the whole frame and repaints it, even though nothing was drawn since. Showing a frame that has not changed since the box last showed it should cost neither a copy nor a repaint.

Today PictureBoxWidget::Show always handles the frame the same way. If the widget is visible it copies the frame into its image right away; otherwise it parks it in Pending. Either way it counts the call in Shows and calls update(). The box cannot tell that a surface is unchanged, so the off-state refresh redoes all this work for a picture that is already on screen. Comparing pixels would cost as much as copying them. Instead I give Surface a version counter that every drawing call bumps. Move assignment sets the version to one past the larger of the two versions, so a surface reassigned at the same address can never land on a version a box remembers. Show stores the frame's pointer and version and returns early when both match.

Shows still counts every call. A new Copies counter counts only the calls that changed the picture. The tests should check two things. First, every drawing call and every assignment raises the version. Second, while the receiver is off, ShowCount keeps climbing while CopyCount stays flat after the first refresh.